Choosing where to save an auralisation should never clobber something the user has protected. If the chosen output is a read-only file, or a folder with that name, the audio process command should refuse. It should show only the usual "cannot write" message and leave the existing item exactly as it was: same bytes, same read-only flag, folder still a folder. It should also leave no temporary or moved-aside files next to it. Today this is not guaranteed for the replace path, and nothing checks it. A protected file could quietly be swapped out, or stray leftovers could be left behind.

The auralisation is written through a replace step that probably works with files beside the target. It writes a ".tmp" next to the output and may move the old output aside as ".old.tmp" before putting the new one in place. On Windows a read-only file can still be renamed, and so can a folder. So a swap built on renames can move a protected file or a same-named folder out of the way and succeed where it ought to refuse. A failure part-way through could also leave either side file behind. The existing tests cover damaged recordings and similar refusals, but nothing covers a target that must not be replaced.

I want the refusal decided before anything is moved. That means looking at the target's attributes up front and treating read-only or directory as "cannot write", reported with the existing WAV_MSG_CANNOT_WRITE text. I am not relying on a later rename or delete to fail, because the rename is exactly the step that does not fail for these cases. The write path needs a look to confirm where that check belongs and that any ".tmp" already created is cleaned up on this early exit.

The test runs both cases in one loop: a real WAV written over the output name and marked FILE_ATTRIBUTE_READONLY, then a directory created with CreateDirectoryA at the same path. Each case sends CMD_CALC_AUDIO_PROCESS through harness::run with a valid input chirp and a small profile. It should pin down four things. The run exits with code 0. The collected boxes are exactly one WAV_MSG_CANNOT_WRITE and nothing else, so no extra error or success message appears. The target is unchanged: still a directory, or still read-only with bytes equal to the original encoding read back via le_read_file. Neither output+".tmp" nor output+".old.tmp" exists afterwards.

Cleanup matters because a read-only leftover would break later runs. So the test resets attributes to FILE_ATTRIBUTE_NORMAL before removal, uses RemoveDirectoryA for the folder case, and removes the input and profile at the end. Each expectation carries the case name, so a failure shows which guard broke.